Reads through the data-store manager's get() are too strict in one way and too loose in others. A reply holding more values than requested keys currently fails the whole read, when the leading values pair cleanly with the keys and the surplus could be ignored. A reply that breaks part-way through can still leave missing keys and cache entries filed. A manager that never obtained a session crashes on get() instead of failing like its other operations and looking for a session again. Only a reply with fewer values than keys should fail, and it should file nothing.

Today GetCall::unmarshalReturnedValues reads the value count. If it differs from keys_.size() in either direction, it reads and discards every value and returns without calling the receiver, and the caller probably then treats the count mismatch as a failure. The collocated path in the same class does the same with `count_ != n`. When the counts match, the receiver gets start(), then found() and stored() for each valid value or absent() for each invalid one. The manager's receiver files into `missing` and the cache from inside those callbacks. So if a string read fails halfway through the reply, the entries already filed stay behind. And getInto calls `session->_PR_getobj()` with no nil check, so a manager that never obtained a session fails badly on get().

I'll change the condition to "at least one value per key." When `count_ >= n`, the receiver is started and the first n values pair with the keys in set order, as before. Any values beyond that are still unmarshalled and then dropped. I read them rather than skip them so the stream stays consistent, and a malformed extra value still fails the call. A reply with fewer values than keys still starts nothing and leaves the decision to the caller. The collocated path switches to `count_ < n` to match. I considered accepting any count and pairing as far as it goes, but a short reply leaves keys with no answer at all, so it has to stay an error.

Next, stored() goes away, and the collocated path simply assigns into found(). Its only job was to update the cache while reading. The manager's new collector keeps the absent keys and applies `missing` and the cache only after the call returns, so a failed read leaves both untouched. That collector also has to cope with start() running twice, because the ORB may retry the call, and the first partial reply must then be discarded. In getInto, a nil session raises the standard nil-reference exception through _CORBA_invoked_nil_objref, so get() takes the same system-exception path as the other operations.

For tests, the fake session needs a fault that appends extra values, taken from key 0. A long reply should succeed, fill results, `missing` and the cache from the first values only, and log nothing. A short reply afterwards should fail with the existing "holds 1 values for 2 keys" error and leave the earlier cache entry in place. Every operation on a manager without a session, get included, should return false, clear stale results on get, and look up a fresh session.